Scenario files can hold integer arguments that our JSON layer keeps only as doubles, such as integers beyond 64 bits or signed values wider than int64. When a scenario is read back, those arguments come out as rounded numbers. The codec then judges a value the author never wrote, and the replayed call may carry different bits or fail with a misleading error. Replaying a scenario must give each argument exactly the digits in the file. The codec has to see the same text it would see if those arguments came to it directly.

Right now readScenario parses the file with json::parse and runs checkJsonText on it. For each call, readCall takes the "args" value, turns it back into text with jsonText, and hands that text to abi::parseArguments, so the codec can judge it and word any errors. After that, fromJson builds each ArgValue from the json::Value the codec returned. For integers it tries getAsUINT64, then getAsInteger, then a string of digits, and truncates the result to the type.

The trouble is that LLVM's parser keeps an integer beyond 64 bits, or a signed one wider than int64, only as a double. Writing such a value back out with jsonText gives the double's text, not the author's digits. So the codec works on a rounded number. It may accept a value the author never wrote, or reject one with a message about the wrong number. fromJson has the same flaw from the other side: for a value held as a double, neither getAsUINT64 nor getAsInteger gives the exact integer.

The way to keep the digits is to remember them at parse time. checkJsonText already walks the source text against the parsed value, so I give it an optional out parameter, a NumberTexts map from each numeric json::Value to its source text. I considered writing my own JSON parser, or making the codec take a json::Value instead of text. But the codec's interface is text, and its errors should read the same however the arguments reach it. So I keep feeding it text and only make that text faithful.

For that I write a small serializer, writeExactly. It recurses through arrays and objects, writes each key through json::Value so that it is quoted and escaped properly, and prints any number found in the map as its recorded text. Everything else goes to the ordinary JSON writer. Object member order follows json::Object's iteration, which is probably not the file's order. That should not matter because the codec reads members by name, but it is worth confirming. The Numbers map has to travel into readCall for this.

On the way back out, parseArguments produces a new json::Value, and the pointers in my map mean nothing for it. So abi::Arguments has to carry its own Numbers for the value it returns; that part of the codec still needs doing. fromJson then takes a NumberTexts and passes it through every recursive call for vectors, maps (both the object form and the pair form) and structs. For an integer it uses the recorded text if there is one. Otherwise it falls back to the string form, since integers written as JSON strings still have to work. It strips a leading minus sign, reads the remaining digits with getAsInteger into the unsigned Bits, negates with 0 - V.Bits when the sign was there, and truncates to the type. Negating in unsigned arithmetic means the most negative int64 comes out right, without the separate signed parse the old code did.

A test should replay a scenario whose integer argument LLVM can only hold as a double, such as a negative value below the int64 minimum, or an unsigned value past 64 bits where the type allows it. It should check that the codec's accept or reject decision and its error wording match what it gives for the same digits passed directly. It should also check that the resulting ArgValue bits equal the written digits, truncated to the type. Further cases: integers nested in vectors, maps in both forms and structs; integers written as strings, with and without a sign; and plain small integers, to confirm they are unchanged.